When an interrupted JPEG read is dropped because the next call asks for something different, the caller's roi is always overwritten with the dropped read's requested region. That includes a new region the caller deliberately set. A caller that sets a new roi should get that region read, not the old one.

Today readSteps compares the new call's request against the stored suspension. If they differ, it drops the suspension and copies s.region.requested() back into p.roi no matter what. The idea is that after an interruption, roi holds whatever reportInterruptedMcu left there, so the caller's original region has to be put back. But if the caller wrote a fresh region into roi before calling again, that region is wiped, and the next s.region.request(p.roi) reads the old area.

I need to tell "left as reported" apart from "set anew". So on interruption, right after reportInterruptedMcu, I save what roi holds into a new reportedRoi[4] on JpegDecoderState. When a suspension is dropped, I restore the requested region only if p.roi still equals that saved value across all four entries. One edge case remains: a caller who sets a new roi that happens to match the report exactly is treated as having left it alone. That looks acceptable.

Tests should cover both paths. First, interrupt a read, change the op without touching roi, and check that the original region is read. Second, interrupt, write a different roi, change the op, and check that the new region is honoured.